The test support code has no way to change a file's contents while keeping the same inode and putting its access and modification times back as they were. Without that, tests cannot show that a prepared form or a file read refuses to trust an edit that leaves inode, size and modification time unchanged.

The support file today has WriteBytes, which opens the file through std::ofstream with truncation. That leaves the inode the same, but the modification time moves forward, so any check that compares device, inode, size and mtime already notices it. The new tests need an edit that only the content, or the change time, gives away. One is the prepared-form test that swaps two same-length strings. The others are the file-read tests that change the file between the two halves of a read, or keep changing it. So I'll add RewriteInPlace. It opens the existing file write-only without O_TRUNC, takes fstat first, pwrites the bytes at offset 0, then calls futimens with the saved st_atim and st_mtim.

Writing without truncating means the size stays the same when the new bytes are the same length. The caller has to make sure of that, and the prepared test asserts it. Ctime still moves, which is what the reader code relies on. The function returns false on any failed step and always closes the fd, so callers can ASSERT_TRUE on it. It needs fcntl.h and sys/stat.h. The prepared test then pins down that inode and mtime nanoseconds match after the rewrite.